The headless end-to-end test keeps all of its harness privately in an anonymous namespace. That harness opens ptys and reads the master side, writes a script to a temporary file, runs the real program with --headless --script while keeping the test's event loop serving, builds the --comm port arguments, and produces the all-bytes token strings. A second end-to-end suite is planned. It will drive every display and andon command over a pty and over loopback TCP, and it needs exactly this machinery. The harness should be usable by both suites without a copy, and the existing tests should keep checking what they check today.

Right now the test file carries everything itself. `Pty` wraps `openpty`, closes the slave so the console can open it by path, and sets the master non-blocking so `Drain` can read until nothing is left. `RunConsole` writes the script into a `QTemporaryDir`, starts `TVX_BINARY` with `--headless --script` and the comm args, and pumps `QCoreApplication::processEvents` until the process ends or 30 seconds pass. That pumping is what lets an in-process `QTcpServer` accept the program's connection. `Comm`, `AllByteTokens` and `AllBytes` finish the set. All of it sits in an anonymous namespace in one translation unit, so no other test binary can use it.

The new command-coverage suite needs the same pty handling, the same runner and the same `Comm` defaults. Copying them would leave two versions free to drift. A quiet change to the timeout or the non-blocking read in only one copy would make the two suites disagree about what "arrived" means. So I'll move the harness into a support header and source, `tests/app/e2e_support.h` with a matching implementation, under `namespace tvx::e2e`. Both suites then include it. I'll also put this file's tests inside `tvx::e2e`, keeping their inner anonymous namespace, so calls like `Pty`, `RunConsole` and `Comm` resolve without qualification and the test bodies stay as they are. An alternative is a using-directive, but opening the namespace keeps the scoping the same in both suites.

The move has a few edge cases. `Pty` owns a file descriptor. While it was local, nobody copied it. In a shared header, deleting the copy constructor and copy assignment prevents a double close. The default arguments of `Comm` now have to live in the header declaration, not the definition, with the same `/nonexistent/ttyN` paths, so a port left unnamed still points at a path that doesn't exist. The header will also declare a `ConnectTcp(int port)` helper for a script prefix that selects TCP/IP and connects to 127.0.0.1 on a given port. The new suite probably uses it, and this file's TCP tests may want it later too. With the implementations gone, the POSIX headers and `QElapsedTimer`, `QProcess` and `QTemporaryDir` drop out of this file. It keeps `QSerialPort`, `QTcpServer`, `QTcpSocket`, `memory` and `string`, since the remaining tests still use them.

Other places have to change as well. The support source must be compiled into both test targets, or into a small shared test library, in the build files. That unit also needs `TVX_BINARY` defined, because `RunConsole` refers to it. That definition probably comes from this test target's build settings today, and I need to check it. The new suite also needs its own `main` that creates a `QCoreApplication`, as this file does, because the pumping depends on an application object existing.

As for testing, the point is that nothing changes in behaviour. The existing headless tests must pass unchanged after the move: the typed packet reaching the pty and switching ports, the all-bytes round trip, and the bad script line ending with status 2. The new suite then covers each display and andon command over both links, comparing the bytes on the far side with the expected token text.